When the fixture update panel is docked beside the scene, it is narrower than its two columns. Its fields get squeezed and cut off the start of their values, such as file names, versions, and masked numbers. Each field should instead show its value whole, and the dock should scroll. This should hold in any font.

Right now the FixtureUpdate constructor only widens the four tile line edits, so they fit TileText of the largest tile. Every other field takes the width the form or the dock's layout gives it. In a narrow dock the layout shrinks those fields below their text, and a QLineEdit narrower than its text scrolls it and hides its start. The test tools panel already had a loop that fits its masked fields to their widest digits. That loop is now becoming a shared FitMaskedFields in the field-width header, next to a KeepFieldTextsWhole for unmasked fields. I'll call both here, after the tile widths, rather than writing per-field code.

The order matters. KeepFieldTextsWhole takes each field's current minimum width as its floor, so the tile widths set just before it are kept. It also refits on textChanged, so a file name or device text picked later still fits. It skips masked fields and the editors inside spin and combo boxes.

VpuUpdate gets the same pair of calls. The translation test should catch any cut text or unreachable scroll content in the docked panel.